Every report definition currently carries its own private helpers for building labels and text boxes. The same page header block also appears in each one: a large bold title, the print date, "Page n / m", and the right-aligned page number. Each copy differs a little (one takes char*, another QString, one has a field argument), so the layouts drift apart and any fix to the header has to be made in every report. The statistics report should build its header from one shared set of item builders while producing exactly the same items, positions and sizes as it does today.

Right now the statistics report defines its own label() and box() in an anonymous namespace. It builds the title item by hand: a 360-twip label, size 16, bold. It builds the page number as a PageNumber item set to Qt::AlignRight, and the page count as a bare PageCount item. The desk call-history report does the same with char* versions, and the tack-seal report has its own lambda. The root cause is that the report library only offered the Item struct, so each definition reinvented the constructors.

The library now declares label, box, field, title, pageNumber, pageCount and printDateAndPages, so I can drop the local helpers here and pull in report::label and report::box with using-declarations. I'd rather keep the call sites unchanged than wrap the new functions locally. The title becomes report::title at left 0, width 1200. The print-date and page run becomes one printDateAndPages call at top 90 with the same six spans: 10530/810, 11340/2300, 13500/540, 14040/360, 14400/270, 14670/360. The items stay in the same order because I append the group between the period boxes and the condition box. That means splitting the brace initializer into an assignment plus two << appends.

I'm also collapsing the field-by-field page setup into one designated initializer. That only works if the designators follow the struct's declaration order (orientation, paper, top, bottom, left, right), which the tack-seal report uses too. There is one subtlety: any page member not named falls back to its default member initializer instead of keeping its old value. On a freshly constructed Definition that should make no difference, but I'll glance at the struct to be sure.

Edge cases: the shared box defaults field to empty, the same as the old local box, so the statistics boxes stay step-filled. The shared title always sits at top 0 and height 360, which matches what this report had. A test should build Rpt統計 and compare the page header items to the old list: names, kinds, geometry, the title's size and bold, the page number's alignment, and the order. It should also check the page margins and orientation. The other reports changed alongside need the same header comparison.